The USB emulator behaves like an unrealistically perfect module. Every measurement is ready at the first poll. Every transfer completes immediately. The only failure it can show is the device vanishing after a count of transfers. The kernel's serial driver is assumed bound by default, though it does not know this module's ID.

Programs under test never meet real sensor conversion times, slow completions, stalls, timeouts, short reads, or an unplug in the middle of a run. We want the emulator to behave like a real module by default. We also want to be able to ask for specific transfer failures, per module, from the command line.

Today a Module carries a default-constructed SensorConfig. As far as I can tell, that means the sensor reads ready after busy_samples samples and nothing else, so time plays no part. A transfer completes as soon as it is submitted. The only way to break things is vanish_after, which turns every later request into ENODEV. serial_driver defaults to true, so every run first has to detach a driver that the kernel would not bind to this module unless an administrator had added its ID by hand.

I want the default module to take the typical conversion times: 210 ms for temperature and 55 ms for humidity. For that I'll add a small helper that builds a SensorConfig from a ConversionTimes. The sensor model gains temperature_time and humidity_time, counted from the command and on top of busy_samples. Tests that do not care about timing get a fast_module() helper that restores the instant sensor, so they don't have to spell out the zeroing. I'll also add a per-module latency, meaning how long after submission each transfer completes. serial_driver flips to false.

For failures I could have grown more single-purpose fields like vanish_after. A list of TransferFault, each with a transfer number and a FaultKind, is more general. The number counts from 1 over every URB submitted to the module.

Each kind needs exact semantics. Stall is -EPIPE. Timeout leaves the URB in flight until the program discards it. Short returns half the bytes, rounded down, and a transfer without data simply completes. Gone answers ENODEV and removes the module from the bus like an unplug. vanish_after gets reworded as a "gone" fault at the next transfer, so there is one unplug path.

The emulator implementation must honour these. Counters gain released_on_unplug, discarded, open_now, held and unplugged, so tests can check that claims are dropped on unplug and that discarded timeouts are accounted for.

Elsewhere, the tool's option parser needs matching options, and its usage text must list them. Tests that kill readers at fixed short times and expect output must now pass --ready-at-once, because real conversion times would change their outcome. Tests should pin down the following. The fault parser accepts decimal and hex numbers from 1, rejects 0, malformed input, and misspelled kinds, and attaches faults to the module they follow. The defaults are typical conversion, zero latency and no serial driver. --maximum-conversion gives 320 ms and 80 ms.